The hostile-input test for cpktool extraction only checks indirectly that nothing lands outside the output folder. It compares entry counts, which could pass even if a stray file replaced an expected one. The test should state plainly that the game directory holds only the launcher beside the extraction output. The file should also shed an unused include and use a less generic name for its hostile listing server helper.

Right now CpktoolExtract_WritesOnlyBelowItsFolder checks that "out/" is among the keys of Tree(game), and that the game tree has exactly two more entries than the extraction tree. The comment says "out/ and launcher/ only", but the code never checks that. A stray file written beside launcher/ that happened to balance the count, or a different set of names, would slip past. I want to list the game directory with the "out" subtree left out and assert that the result equals {"launcher/"}. I'll use the two-argument Tree(game, "out") form. I still need to confirm that the Tree helper supports skipping a named subdirectory this way, and add that support if it doesn't. That gives one exact set comparison, which also reports the offending names when it fails, unlike a size mismatch.

Separately, the local ListingServer class is a very generic name. It probably collides with, or is easily confused with, a shared listing-server helper elsewhere in the test code. I'll rename it HostileListing, update its constructor and its one use in Listing_HostileLinksSkippedAndGoodFilesArrive, and keep its behaviour the same. Nothing in this file seems to use <mutex>, so I'll drop that include after a quick check that the build doesn't rely on it.